In the test about a form embedded in another form passing the mouse wheel up to the top-level form, the call that sends WM_MOUSEWHEEL to the box is wrapped in a way the project's formatter would not produce. It should be laid out to match the formatter, so that formatting checks pass and later diffs stay clean.

The test AFormEmbeddedInAnotherLeavesTheWheelToTheTopLevelForm sends WM_MOUSEWHEEL to box->Handle() with a wheel delta of -120 and a point from screen_point(box, 5, 5). It then checks that only "top" was asked, that box->deltas is empty, and that the result is 1. Right now the call's arguments are aligned under the opening parenthesis after const LRESULT result =. The formatter probably prefers breaking after the equals sign and placing SendMessageW on its own indented line, with the first three arguments on that line and screen_point continuing below.

This is purely a layout fix. Nothing about the test's logic or expectations changes. The message, the delta, the point and all three assertions stay exactly as they are. The cleanest approach is to take whatever the formatter outputs rather than reflowing by hand. Other files may need the same treatment, and that is worth a look when the formatter runs across the project. The existing assertions already cover the behaviour, so no new test is needed.